When the console starts, an engine left running by an earlier console (one that crashed or was killed) can still hold its engine window. The console does not treat it as a leftover: it goes ahead and launches its own engine beside it, and a stray start report with no engine window behind it still counts. The console should notice an engine window that belongs to another process, name it with its pid (for example "Zorvik-MD (pid 1234)"), give it a few seconds to leave, and start no engine while it stays. Otherwise two engines run against one console.

Today the handshake counts every WM_TRADER_STARTED it gets. It does so even when no window of that engine's title exists, and even when the same engine reports twice. The launch tests lean on that: they send the Ms report without any Ms window open, and the console counts it. Nothing in the start path asks whether an engine window already exists that belongs to some other process. So an engine from an earlier console that never exited is invisible until it collides with the new one.

The station can now tell me which process owns a window and which process sent each message, without anything extra on the wire. With that I can make the rules strict. A report counts only when a window of that title exists, and only once per engine. Exit answers count only from engines this console knows. On close, the console asks every engine to exit but waits only for known ones that still run. Before the first engine starts, any engine window owned by another process is a leftover. I would rather name it and refuse to start than kill it outright. The console did not launch that process, and the user should decide what to do with it. Ignoring it and starting anyway is exactly what goes wrong today.

The wait has to be bounded, and it should go through Sys().sleepMs so a test can record the pauses instead of sleeping. A leftover that never answers must not hang the console. Once the wait runs out, the user is told, probably through whatever fills the dialog's told record, and the name carries the title and pid so the process can be found.

The existing launch tests now have to open an engine window before they send a report, or the report counts nothing under the new rule. That applies to the Ms-first test, to the one that reports after OnAppExit, and to the one that checks an engine that has reported is not waited for again. In that last test the console now waits for a known engine that still runs. So the Ms window has to be destroyed before OnAppExit for the expectation of no pauses to still hold, which matches its comment that the engine "has gone".

For the new test I need a real foreign process, so I fork. The child inherits a copy of the console's window. It has to clear that window's title so it is not itself found as a console. Then it creates a window titled kTraderTitleMd and pumps messages for a while without ever answering the exit. The parent polls FindWindowA with a deadline before going on, so the test does not race the child's setup.

The test pins four things. The recorded pauses add up to at least 5000 ms. Exactly two messages reach the user, each naming "Zorvik-MD (pid N)" with the child's real pid. The argument writer reports "(not started)" for the Ms launch arguments. At the end, the child is killed with SIGKILL and reaped, so nothing outlives the test.